The test host records every call a plug-in makes and answers it, but it cannot act from inside a callback the way a real host does, for instance closing the editor at a begin-edit. Tests need this to check that the editor survives such re-entrant closes, reopens and idles.

Today VstHost::answer builds a HostCall, appends it to calls when recordCalls is set, and then returns the answer, such as the canDo lookup. Nothing lets a test run its own code at that moment. The call is still on the plug-in's stack, which is exactly where a hostile host reacts. Recording only lets a test look back after the fact. It cannot provoke a close or reopen in the middle of the editor's event handling. I'm adding a std::function member to the header, which needs <functional>. I'm choosing a plain callback over a scripted table of reactions because tests want arbitrary, even random, behaviour and need access to their own state.

I invoke it after recording, so the call is listed even if the reaction re-enters, and before answering. An empty function means nothing happens. A reaction may dispatch back into the plug-in and cause nested host calls, so tests have to bound the recursion themselves. Tests should pin down several things. Closing at begin-edit, automate or end-edit leaves no window and touches nothing freed. Gestures stay balanced. The editor still reopens afterwards.